Today the probe restricts itself to the file protocol, but any demuxer FFmpeg has can still read a user's file. A playlist or a concat list renamed to look like a video can therefore make us open other files on disk, by whatever path it names. The probe should read only the one file it is given, using readers meant for single files, and refuse anything else. The same rule applies to the remuxer and the encoder. When a refused or oversized file fails, the user should get a clear message rather than a raw "invalid argument".

Describe currently sets only "scan_all_pmts" and "protocol_whitelist=file" before calling avformat_open_input on "file:" plus the path. Restricting the protocol stops the network, but the demuxer is still chosen from all of FFmpeg's formats, and a concat or playlist demuxer can open further local files through the allowed file protocol. The fix is to also set a format whitelist. Both option names and values should come from a shared header, so the probe, the remuxer and the encoder arguments stay in agreement. I don't want three hard-coded copies that drift apart. The header's comment should mention the single-file readers, and the exact-argument test should include the new input options for the encoder command line.

When FFmpeg finds a demuxer that isn't whitelisted, it probably reports AVERROR(EINVAL). To the user that means "not a file we can read", so I map it to the AVERROR_INVALIDDATA text. The remuxer and the encoder are getting a memory cap, av_max_alloc in the remuxer and an address-space limit on the child process. The probe may inherit a similar cap from elsewhere, but that still needs a look. An ENOMEM should get its own message saying the file asks for more memory than a look may take. The same mapping belongs after avformat_find_stream_info. Tests should check that a concat list with a video-like name yields the invalid-data error and leaves the files it lists unopened, and that ordinary containers still probe correctly.